The header table's `joined` and `list` lookups each repeat the same find-and-concatenate logic, differing only in the text placed between values. I want one shared implementation so the two cannot drift apart, with both calls returning exactly what they return today.

Right now `joined` and `list` each do the same three steps. They fetch `values(lowerName)`, return false on nullptr without touching `out`, and otherwise clear `out` and append every value. The only difference is that `list` puts ", " before a value whenever `out` is already non-empty, while `joined` puts nothing between values. I could have one public method call the other with a flag. A private `join` that takes the separator string is simpler, and both public methods become one-line forwards to it. I move the `private:` label up so the helper sits beside `mEntries` rather than in the public interface.

Behaviour has to stay identical. With an empty separator, the `!out.empty()` guard appends nothing, so `joined` still concatenates straight through. For `list`, the guard keys on the text accumulated so far, so an empty first value still gets no ", " before the next one. I keep that as it is. Tests should check several things: `joined` with multiple values gives plain concatenation, and `list` gives ", " separation. A missing header returns false and leaves `out` unchanged. Empty values should produce the same output as before.